cardtool-cli only works with the first reader it finds, so a bench with several readers attached cannot pick one, list them, or restore a settings file to all of them. JSON output exists for `show` alone, which makes the tool awkward to script. There is also no way to look at a settings file without a reader, or to check whether a reader already holds what a file would write.

Wanted: a global `--device PATH|SERIAL` option and `--json` across commands, with errors staying one line of text. Also wanted: `list`, `show FILE`, `verify`, `diff`, and `restore --all` with `--jobs`.

Today `TCliStreams` carries only `out`, `err` and `terminal`, and JSON is a bool that `CmdShow` alone takes. Every other command prints text unconditionally. The no-reader message is a fixed constant, `kNoReaderText`, that names the vendor and product family. It is used in places like `Verify` and `RfText`. Nothing lets the user say which reader to use.

I want JSON to be a property of where output goes, not a parameter threaded through each command, so I am adding `json` to `TCliStreams`. `CmdShow` loses its bool. The parser keeps its own copy of the streams and sets the flag once the line is parsed. Commands then choose between a JSON result and their text line. Errors still go to `err` as one line, so scripts keep reading failures the same way.

For the reader choice, the library picks the device itself. I plan to hand it the choice through a `LORVANE_DEVICE` environment variable rather than widen the library's interface, since the windows load the same library file. That choice is process-wide, so the no-reader text has to say which reader was looked for. It becomes a function, `NoReaderText()`, with the plain family wording kept as `kNoReaderFound`. Every caller of the old constant needs updating. `CheckDeviceName` rejects a bad path or serial with a phrase that reads after the option name.

Because the device is process-wide, `restore --all` runs each reader in a child process of its own, re-running this program with `--device`. Forking is not safe once this process has threads, so the child runs an executable. By default that is our own. A benchmark or test that runs the command line in-process can name cardtool-cli through `SetCliProgram`. `jobs` of 0 means all at once. The parser accepts only counts of one or more, of up to four digits, so 0 is probably just the default when the option is left out.

Tests should pin down several things:
- `--json` output for `version`.
- `verify` exiting with `kExitVerify` on a mismatch and 0 on a match.
- `--device` refusals.
- The no-reader message naming the chosen device.
- `diff` accepting both files and `reader` or `reader:SERIAL` on either side.
- `restore --all` honouring `--jobs`.